Choosing a folder Windows relies on, such as Program Files itself, only fails today because another program's files happen to be there, and the message blames "files that are not part of Kestrova". The installer should refuse such a folder outright with a clear overlap message. It should also refuse a log file that sits where the install goes, and leave a record of what it installed in the target. All of this must happen before anything on disk is touched.

RunInstall chains its steps with short-circuiting: WaitForTurn, LocatePayload, CheckTarget, RecoverEarlierRun, ExamineTarget, TransferPayload, ReplaceTarget. ExamineTarget reports through a local targetExists flag, which is then passed to ReplaceTarget. The comment promises that every check comes before anything is deleted, but RecoverEarlierRun runs before ExamineTarget, and recovering a past run probably removes leftovers. I'll move ExamineTarget ahead of RecoverEarlierRun. I'll also add a guard, CheckLogPlace, from a new install/guard.h. It takes LogFileName() and TargetFolder and probably rejects a log path inside or over the folder being replaced. The guard should also refuse folders that overlap Windows' own. I'll drop targetExists and let the examination result travel in TargetPaths, or let ReplaceTarget work it out. That means changing ExamineTarget's and ReplaceTarget's signatures and probably their headers.

Tests must pin down that the default folder, cut to plain Program Files, now fails with "The installation folder ... overlaps ..., which Windows and other programs use." They must also pin down that the other program's file survives. HoldsPayload must now expect exactly one extra entry, kestrova-setup.record, beside the payload.